When a settings line names an out-of-range vehicle class, such as Height_22, the report only says it "names no vehicle class". That leaves the user guessing. The message should say the class has no height and give the range the file actually holds, so the mistake is obvious.

Right now the settings report turns an out-of-range suffix like Height_22 into an ignored line that just says the name "names no vehicle class". The other Height lines in this test show the reader already knows the range, because a bare Height applies to "every vehicle class (0 to 21)". So the ignored message can just as easily name the span instead of only rejecting the key. I want it to read that the key "has no height: the file holds classes 0 to 21". The bounds should probably come from the same source the "every vehicle class" message uses, not be typed into the string, so the two messages stay consistent if the class count changes.

The code that builds the ignored verdict for an unknown class index still needs a look, and it should use that shared range. The test should fix the exact wording for Height_22, which is one past the last class. The case stays without a hint, and the neighbouring applied cases keep their expectations.